The vistrel client takes whatever payload length a server's answer header announces. A faulty or hostile server can make it try to read gigabytes. Every command, including raw, should refuse an answer larger than a user-adjustable limit. It should fail cleanly with a clear message and not exhaust memory.

Right now Connection::Receive parses the response header and goes on to read whatever length it announces. The payload grows step by step as bytes arrive, but nothing caps the total. I want the connection to hold a ceiling that defaults to 256 MiB. Receive will compare the announced length against it before reading any payload. If the length is over, it closes the connection and reports the number of bytes next to the limit in MiB, naming --max-response so the user knows what to raise. Checking the header up front is better than cutting the read off partway, because it rejects the answer before any payload is taken.

On the CLI side, this header's Endpoint gets a maxResponseBytes field with the same 256 MiB default. The comment on ParseArgs will list --max-response as a common option. ReadEndpoint will accept values from 1 to 4096 MiB and reject 0 and anything larger. Session::Connect passes the limit to the connection. raw parses its own options, so it also needs the flag and the same range check. Tests should feed a bare header announcing 300 MiB and check the default refusal message. They should also check that --max-response 1 refuses a 2 MiB announcement, for both raw and get.